The service layer's data functions for sessions, users, password resets and organizations compile their SQL afresh every time they are called. Session lookup and activity tracking run on nearly every request, so the same few statements are parsed and planned over and over. I want each connection to keep its prepared statements and hand them back on later calls. Behaviour must not change: the same rows, the same counts, and the same revoke and expiry rules. What this is for is less per-request overhead on the busiest paths, without each call site having to manage statement lifetimes.

Today every function in this sessions file takes a plain SQLite::Database and builds a local SQLite::Statement from a literal SQL string. start inserts a session and touches users.last_seen_at. findLive selects by token digest with revoked_at IS NULL and expires_at after now. noteActivity writes only when now minus lastActiveAt reaches kActivityResolutionMs. listLive orders by created_at DESC, id. revoke returns whether exec() changed more than zero rows, and revokeAll updates every live session of a user. Each statement is thrown away when its function returns, so the next call pays for parsing and planning again.

That cost is the need. The fix I prefer is to pass a connection object that owns a cache keyed by SQL text, and to have each function ask it for a statement by reference. I could instead hold static statements in each function. That ties them to one database handle and breaks as soon as there is more than one connection or thread. Keeping the cache on the connection keeps each statement's lifetime tied to its handle. The SQL text, the bind positions and the result handling stay exactly as they are. The only changes are the parameter type and how the statement is obtained.

The hard part is that a statement is now reused. Whatever the cache returns has to be reset, with its old bindings cleared, before a caller binds again. Otherwise a findLive that stepped one row and returned through readRow would leave the statement mid-result for the next call. A null bound through bindTextOrNull could also carry over, or fail to. I probably want prepare itself to do the reset and clear so call sites need no care. One more case matters. The organizations code asks for the same role_permissions insert on every pass of its loop and already calls reset between execs, so getting back the same object each pass has to be harmless. start and noteActivity both use the identical users.last_seen_at update. They run one after the other, so sharing one cached statement is fine, but nothing may prepare the same SQL while an earlier use of it is still stepping.

Other code has to move with this. The header swaps the SQLiteCpp include for the project's store database header and changes every declaration. The users, password_reset and organizations modules get the same treatment, because they call into each other. password_reset's complete, for example, calls users::setPasswordHash. complete also opens a SQLite::Transaction on the same db. I still need to check that the connection type works with that, either by converting to the underlying SQLite::Database or by providing its own transaction. Callers higher up that currently pass a raw database also need a look.

Return values must stay as they are. revoke relies on exec() returning the changed-row count, and revokeAll presumably returns a count the same way. A cached statement must report the count for the current execution, not one carried over.

Tests should call each function repeatedly on one connection and check the results each time. They should run findLive twice with different tokens and get each one's own session, or nullopt for an empty or revoked token. They should check that revoke returns true once and then false. listLive should keep its order across calls. noteActivity should still skip writes inside the resolution window. A start with an empty user agent followed by one with a value should store null and then the value, which would expose any stale binding.